A 32-bit host process on 64-bit Windows loads our driver, and the driver looks for the simulator namespace under the product's key in HKEY_LOCAL_MACHINE. Registry redirection sends it to the 32-bit copy of that key. The 64-bit service and the setup write the value in the 64-bit view, so a 32-bit host never sees that configuration. The per-device WDM configuration has the same split. Every reader and writer of the product's registry root should use the 64-bit view, whatever the bitness of the process. Tests should prove that it does.

The product's key path KORVEL_PRODUCT_KEY is defined in KorvelLinkFrame.h, and each caller opens it its own way. KorvelDeviceLink::ReadNamespace opens it with plain KEY_QUERY_VALUE. WdmConfig::OpenDeviceKey creates the root, then Devices, then the serial-named subkey, one level at a time and with no view flag. KorvelServer::GetRegistryRoot repeats the path as a literal. Only the panel's RegisteredPanel already passes KEY_WOW64_64KEY. Under WOW64 a 32-bit process without that flag reads the redirected branch, so a namespace written by the 64-bit service is invisible there. The driver then silently falls back to real device I/O.

I want one header, KorvelProductKey.h, to own the path and the view. It should hold KORVEL_PRODUCT_KEY, an Access helper that ORs KEY_WOW64_64KEY into any requested access, and Open/Create helpers that take a WnRegistryKey, an access mask and an optional subpath. Putting the flag at every call site would only repeat the mistake the next time someone adds a caller. The view flag also has to sit on the first open from HKEY_LOCAL_MACHINE; that is the step that picks the branch. WdmConfig builds its nested chain from rootKey.GetKey(), and it is clearer to turn that into one path of root, Devices and the key name, created in a single call through the helper. The constant moves out of KorvelLinkFrame.h, so the device link, the panel and the tests that reached it there now include the new header. On 32-bit Windows the flag is ignored and both views are the same key, which is harmless.

The ApiContext test that sets up the registry switches to KorvelProductKey::Create. The service test fixture does the same, and its teardown swaps the raw RegOpenKeyExW/RegCloseKey for KorvelProductKey::Open. The WdmConfig test that checks key creation has to open with KEY_WOW64_64KEY, because the key now lands in the 64-bit view.

The new test first pins that Access adds KEY_WOW64_64KEY to KEY_QUERY_VALUE. Then it writes a bogus namespace through KEY_WOW64_32KEY and the real one through KEY_WOW64_64KEY, opens KORVEL_CONTROL_DEVICE_NAME, and expects success and exactly one accepted connection. Writing the 32-bit value first means that on 32-bit Windows, where there is one key, the second write wins and the test still holds. The environment variable is cleared first so the registry path is the one exercised. Both values are deleted before the assertions, so a failure does not leave stale configuration behind.